When standard output stops being taken, for example a pipe into a pager left open or a stalled terminal, a first Ctrl-C correctly waits for the write under way. Meanwhile, though, the other workers go on dealing. The statistic lines and the summary are also written straight to the stream, so a signal can cut one of them in the middle. After the first stop signal, no worker should start another deal. Every line of output should come out whole. A run behind a reader that has stopped reading should sit idle with flat memory, not keep working.

Today the stop-signal tests cover one stuck case: ASecondSignalEndsARunStuckOnAStalledTerminal. It polls waitsInAWriteToStandardOutput in an inline loop until a thread is seen blocked in a write. It then sends SIGINT, expects the run still alive after a local kSettle of 300 ms, sends a second SIGINT and expects death by SIGINT. I want three more scenarios, two of them built on that same sequence, so I move kSettle to file scope. I also pull the polling into waitUntilAWriteWaits and the two-signal sequence into stopWithTwoSignals. That helper takes an optional callback for checks between the two signals.

The cause on the program side is that workers loop only while remaining is above zero. The first signal does not touch that, so they keep dealing while the printer is stuck. The fix is a relaxed stopRequested() check in the worker loop. I prefer that to having the handler write remaining. The stop flag stays a single lock-free atomic that only the handler sets. Because every worker reads it every deal while the printer bumps writesUnderWay twice per deal, the two atomics get separate cache lines. A failing worker, and the FutureWaiter on every way out, must also stop the queue. Otherwise a worker blocked pushing to a queue nobody drains would never return. The statistics and summary are built in an ostringstream and sent through queue.writeText, so the signal ends the program before or after a line, never inside it.

For the tests, "nothing is happening" needs a concrete definition. I read /proc/<pid>/stat and each task's stat, taking the fields after the last ')' because the command name may hold spaces or parentheses. From there I count utime plus stime, check that no thread is in state R, and read VmRSS from status. A process has settled when two looks 100 ms apart both show nothing runnable and the CPU ticks are unchanged. If resident memory passes 96 MiB first, it fails. That bound leaves room for the code, libraries and sanitizer overhead, while dealing without a bound would pass it within seconds.

One edge case is startup. Before exec the child carries this test's resident memory, so settles must only run after waitUntilAWriteWaits has seen the program itself blocked. Another is the Lua test, which needs exactly one worker to block while the others keep dealing. The scripts run once per worker, one after another, so a marker file lets only the first one find nothing. That worker writes 1 MiB, more than a pipe holds, on its first filter call. The marker is removed before and after the test.

The memory test runs four threads with a huge deal count and the full format into an unread pipe. It expects the process to settle before the first signal and again between the signals. The worker test expects the other two workers to settle after the first signal instead of dealing on.

The statistic test defines a stats function that counts one name of 1 << 18 characters, far beyond pipe capacity. Once the write is seen waiting, it sends a single SIGINT and reads everything. Reading drains the pipe, so the write completes and the run then ends. The test expects death by SIGINT and a first line starting with the name followed by ": 1 / 1 = 1 ". It also expects the output to end with a newline, which pins down that the line is whole.